When a sweep produces its runs, the generated input apparently keeps only record 32 before the appended one-thread setting, so options the template sets itself, such as its partition line, are probably dropped. Each run should keep the template's own options, ahead of the forced threads = 1 setting.

The sweep test checks that the fifth run's input has "unused.txt" followed directly by "threads = 1", which means the run generator writes record 32 and then appends its thread setting. Options in the template that come after record 32 likely get lost, here a "partition = 10x24" line. A run built from that template therefore doesn't match what the user wrote. I want the generator to copy the template's trailing option lines through unchanged and only then add the forced one-thread line. That way a template's own partition survives, and threads = 1 stays last.

I'm not replacing or merging options by name for now. Keeping the template's order and appending is simpler and matches the input format. If a template already sets threads, there may be a duplicate, and I need to check which one the reader uses. The test should pin down the exact order: unused.txt, then partition = 10x24, then threads = 1. It should also keep the check that every run's input hash is distinct.